The maximum-spectra benchmark reports "N threads at most" from its own cap on QThread::idealThreadCount, but the raster walks now run on the shared analysis pool. The printed count can then disagree with what is actually used. The benchmark should report the real thread count so its figures mean what they say.

Today the benchmark header computes qBound(1, QThread::idealThreadCount(), 8) by itself. That mirrors the old shareCount helper in the raster header, which sized the std::threads runInShares spawned per walk. That helper is going away. runInShares now hands its shares to AnalysisPool::forEachChunk and sizes them from AnalysisPool::threadCount() once reads reach parallelReads. If the benchmark keeps its own formula, it is duplicating a policy it no longer shares, and it could print 8 while the pool runs some other number. So the line should ask the pool directly. The wording also changes from "at most" to "on %d threads", because the pool's count is the number used for large walks, not an upper bound.

With that, QThread is no longer needed here and the include switches to analysis/analysispool.h. Walks below 500000 reads still run in one share on the calling thread, but the walks this benchmark times are probably far above that. Nothing else in the benchmark's logic changes. It is worth checking that the benchmark target links the analysis sources so the pool is available.